The section chart helpers put the opening brace of every function on its own line, and one line in the priority-row function runs past the line length the rest of the code keeps to. Nearby files in the charts and shell code are being brought to the same layout: braces on the signature line, long expressions wrapped, includes sorted. This file should match, so a formatter run leaves it untouched and later reviews show only real edits, not layout noise. Nothing about how charts are sized, scored or saved should change.

Every function in this file opens its body with the brace on a line of its own: childText and plotted in the anonymous namespace, then SectionChartSize, SectionId, CategoryRow, PriorityRow and SectionImagePath. The rest of the project is moving to K&R-style braces on the signature line, and sibling files such as the trend helpers and frmGraphs get the same treatment, so this file now stands out. Inside PriorityRow, the statement that works out `points` (the question count capped at kMaxPriorityPoints, or kMaxPriorityPoints when there are no questions) sits on one line that is longer than the others, which a formatter with a column limit would break.

I intend to restyle and leave the logic alone. For each definition I move the brace up onto the signature and touch nothing inside the body. For the long `points` line I break after the `=` and indent the conditional expression on the next line, rather than reworking it into an if/else or a helper. Either of those would make the line shorter, but they change the code's shape and count as a logic edit in what should be a pure layout change. The SectionImagePath call, already split across two lines, stays as it is. The anonymous namespace, the kLowestPlotted constant and its comment, and the switch inside SectionChartSize are unchanged.

The risk is an accidental semantic change while moving text around. The `points` expression deserves a careful look: the ternary, the qMin over questions.size() and qsizetype(kMaxPriorityPoints), and the int cast must read exactly as before after the wrap. No declarations, signatures or includes change in this file, so callers such as fillSection in frmGraphs need nothing. The include reordering there and the brace moves in the trend file belong to the same sweep but are separate edits.

No new test is needed for layout. What matters is that existing behaviour stays pinned: SectionChartSize returns the same sizes for the same ids, SectionId rejects text that is not a 16-bit number, CategoryRow and PriorityRow keep the kLowestPlotted floor, and PriorityRow still yields kMaxPriorityPoints values when the sorted document has no questions and caps the count otherwise. If the project has a formatting check, this file should pass it afterwards with no further changes.